Some Paradox files stop partway through their last block, because the engine leaves that block's unused tail unwritten. The header check now accepts a file that ends inside its last block. Because of that, the primary index loader must refuse an index block whose counted records run past the end of the file. It should report corruption for that block and never read beyond the buffer.

Until now, parseHeader required the file to hold every counted block in full. That let PrimaryIndex::load trust that any block it reached was entirely inside the buffer. The header check is being relaxed so that each block only has to begin within the file, meaning its block header must fit. Checking whether the records are present is left to whoever reads the block. In the index loader, after recordsInBlock gives a positive n, the code takes the first key and compares it with memcmp. That read, and any later record access, could run past bytes.size() on a truncated file. I compute the end as blockOffset(f.block) + kBlockHeaderSize + n * recordSize, the same way the table loader does. If that end exceeds bytes.size(), I return a corruption status naming the block. The check goes before the first-key memcmp.

I do the multiplication in std::size_t so it cannot overflow. A file that ends exactly at the last record must still load. A test should cut a sample index just inside its last block's records and expect this message. A second test should cut it exactly at the records' end and expect the index to open.